Drives::ToNativePath and ToFolderText take and return plain strings, so a platform path and a Windows-style folder text can be mixed up without the compiler noticing. The two kinds should be told apart in the interface, and every implementation and test fake should follow.

Today the Drives interface maps folder text to the platform path and back, and it uses std::string on both sides. BrowseResult, StartFolderFor and BrowseForFolder pass these strings around too. Nothing stops a caller from handing a native path where folder text is expected. I am giving the Drives methods distinct NativePath and FolderText types, and the chooser works in NativePath as well. I am not keeping strings and relying on the parameter names, because names catch nothing. Callers that need the raw text will go through Text().

Every override has to change with it: Win32Drives, PosixDrives, and each test fake, including the FailingDrives fake in this window settings test. Where the test sets view.chosen, it now wraps the result of volume.NativePath(...).string() in NativePath. The observable behaviour should stay the same. The tests that already check the "dst\\" path and the start folders still hold, and they can still assert on the raw text where they need to.